The header comment's note on merge timing with only one core free is inaccurate: it gives 2.3 to 2.7 s and wrongly places the load reading "earlier". It should give the range the merge actually shows under that load. It should also say plainly what reading the local file ahead (fingerprint_local during the download) saves, so later readers are not misled about performance.

The file header records measured timings for the merge: the merge-ahead wait, the cost added to the download's copy against the goal of at most 2 s and 100 MB, and a remark about a single free core. That remark gives 2.3 to 2.7 s and says the load average of 5 to 7 was "earlier". The upper bound understates what the merge takes under that load, so it should read 2.3 to 3.3 s. The load was also seen at other times, not only before, so "earlier" is misleading.

The closing sentence is also loose. It says reading the local file ahead takes 0.9 s "of it" out of the wait, which leaves unclear what "it" is. I want to say that under contention the two files are read one after the other, and that the local file's share of that serial read, about 0.9 s, is what fingerprint_local during the download removes from the wait. This is a comment-only change, so there is no behaviour to test. The includes and the code stay the same.